When a JSON value of the wrong type is a string, the error message quotes it byte by byte. Multi-byte UTF-8 gets split, and invisible characters such as non-breaking spaces or combining marks are shown raw. Messages should keep real characters like 内 intact, show invisible or confusable characters as \u{...} escapes, and match the reader's own quoting of text.

Today quote_debug walks the input one unsigned char at a time. It escapes quote, backslash, the named controls and anything below 0x20 or equal to 0x7F, and copies every other byte through as is. So it never sees code points. A string like "a\"b\n内\u00a0\u0301'" comes out with the no-break space and the combining acute mark pasted in raw, where a reader cannot see them. Invalid input bytes also pass straight through.

I plan to run the input through to_valid_utf8 first, so that decoding can assume well-formed sequences. Then I decode each code point from its lead byte and test it with a predicate, shown_escaped. That predicate covers C0/C1 controls, format characters, non-ASCII separators, private use and the common combining marks, which matches how the reader quotes text. Characters that are not escaped get their original bytes appended, not re-encoded. The snprintf argument needs a cast to unsigned now that c is a char32_t. The new test pins down the mixed case: an escaped quote, \n, 内 kept literal, \u{a0}, \u{301}, an apostrophe left alone, and the column of 33.